The program is hard to follow with a screen reader. Several keys act silently. Some only change what is on screen: text size, the index button, sorting the statistics, stepping the article number after Ctrl+G, and Copy with citation. Others cannot act where they are, such as first or last entry and the ends of history. In the index tree, opening or closing a node is not spoken, a node blocked by the chosen depth gives no reason, and the reader hears no level or position. In the About dialog, the picture and the links have no useful names. Escape there does nothing and says nothing, and widening the dialog goes unnoticed. Each of these should be spoken in Spanish, and tests should hold them in place.

Today the screen-reader tests check rows, the first row of a list, and the spin buttons. `init` waits for the window to be active and for startup, then clears the recorded events. Much of what the keyboard does only shows on screen. A blind user pressing Ctrl+= or Alt+Home at the Preámbulo cannot tell whether anything happened, or whether the key did nothing because there was nowhere to go. I want each such key to end with one spoken line that says the result. For a refusal, the line should say why.

For the index tree I am adding `TreeView1RamaConTeclado` on Form1. It says "Abierto, N elementos", with the singular when there is one child, or "Cerrado". When a node does not open, it gives the reason: the node has no divisions, or the depth buttons limit the index to titles, or to titles and chapters. Qt's bridge carries neither the level nor the place among siblings. It does read a row's accessible description, so `Describir_Nodos_Indice` writes "nivel X, Y de Z" into `Qt::AccessibleDescriptionRole` once, and only when accessibility is active. I block the model's signals while doing this. Otherwise hundreds of change events would reach the screen reader with nothing visible having changed. Putting the level into the item text would change what sighted users see, so the description is the better place.

In the About dialog, the picture gets a name. The links get names that pair each address with its caption, because "E-Mail:" and "Web:" are separate labels. Escape still does not close the dialog, but it now tells how the dialog does close, and that depends on whether it is widened. Widening is announced, and so is a link that fails to open. `avisar` creates its announcer lazily and stays silent when no assistive technology is active, so nothing changes for users without one.

The rest of the key announcements live in other parts of the window. Those sources still need a look, to confirm each key goes through the same announcing path. The first entry is probably told when the window is shown, and again once it is active, because the first telling comes before anyone can hear it. `init` should therefore wait until "Preámbulo, PREÁMBULO" has been heard exactly twice before it clears the events. Otherwise the late second telling could land inside a test.

The edge cases need precise tests. Pressing Ctrl+- three times must still say "Tamaño del texto 6 puntos", and Ctrl+0 after Ctrl+= must say 8. Alt+Page Down after Alt+End must say "Ya está en la última entrada". Alt+Left before any move, and Alt+Right after choosing article 157, must report that history has no entry in that direction. Up and Down after Ctrl+G from article 230 should speak only 231 and 229. The Space row toggles the index both ways, and Ctrl+1, 2 and 3 in the statistics each state the column sorted by and its direction.

The key cases fit a data-driven test whose columns are the article chosen, the widget focused, a list of key combinations, and the last announcement. The statistics rows first switch to the third tab. The tree test takes Título IV and checks Left, then Right with its five chapters. It checks the descriptions at three depths, then selects "only titles" and confirms that Right leaves the node closed and says why. The About test reads names through `QAccessible::queryAccessibleInterface`. It filters recorded ObjectShow events with the Notification role, and ends by checking that Return on the widened button closes the dialog.